The main window's device tests still go through the old FSOUND-style sound layer: they count drivers, read driver names and check the selected driver through that API, and they record the default input by hand with a looping sample. That layer is being retired in favour of a direct audio input and player, so these tests would no longer build or would test a dead path. The tests should check the same behaviour through the new input: the menu lists the devices, picking one sticks, and a fresh start records the default input's 1 kHz tone.

Today the fixture calls FSOUND_SetBackend(nullptr) so the real PortAudio devices are used. The listing test requires FSOUND_Record_GetNumDrivers() to be at least 3. It expects menu item i to show while i is below that count, and compares each caption with FSOUND_Record_GetDriverName(i). Driver 0 is never a menu entry in the listing loop. After a device is picked it checks FSOUND_Record_GetDriver() against the menu number. The fresh-start test expects driver 1 to be selected and the Periph box to show driver 0's name. It then reinitialises FSOUND, allocates an unmanaged looping sample, records into it, locks it and reads every other int16 to get the left channel.

All of this depends on the compatibility layer's 1-based driver numbering with its extra slot at 0. Once the engine records through the new input, none of it matches the code under test. The devices are now a plain list, and the main window exposes a recording option, captureDevice, that holds a zero-based index. So I switch the fixture to InstallSoundDevices(nullptr), the same hook the engine tests use with a memory backend. I take the names from AudioInput().devices(). The menu keeps its 1-based numbering, so item i maps to devices[i - 1] and is expected while i <= devices.size(). Since the extra slot goes away, the lower bound drops from 3 to 2: the test still requires at least two capture devices. The setting still stores the menu number, so key("Config", "Periph") stays the chosen number and "1" on a first start. The selection check becomes captureDevice == chosen - 1, and 0 on a fresh start.

I could have kept a thin FSOUND shim in the tests just to read back the driver. That would keep testing a layer the application no longer uses. Reading the window's recordingOptions() checks what the engine will actually capture from.

For the capture half I open an AudioInput and assert open() succeeds. I take the box text from devices().value(0), which gives an empty string rather than a crash if the list is empty. Then I start on the window's captureDevice with a ring one second long. start() reports an error on failure, so success means it returns false, hence ASSERT_FALSE. I poll framesWritten() up to 30 seconds for half a second of audio, close, and read the frames from rate/10 up to rate/2. A one-second ring should not wrap in that range unless far more than a second is written before close. Because of that I only walk span.first, taking every second value as the left channel. That part needs care: if the span could ever wrap, the second half would be dropped silently. The real-device test's Captured helper shows how to join both halves if that becomes necessary.

The zero-crossing check of about 1000 Hz within 5 Hz stays as it was. It is the real evidence that the first device is the default input and not one of the sound cards that PortAudio lists ahead of it.

These tests should pin down several things: the menu-to-device index mapping with no off-by-one, which items are hidden beyond the list, the chosen device reaching the recording options, and a first start capturing the default tone. Other suites move together with this one, and the engine tests and the real-device tests already use the same input and backend calls.